The wrapping of the `other_isotope` check in `AssignmentProblem` doesn't match how the rest of the cross-section code is now laid out. Reformat it to the project's current line-length style so formatting checks stay clean. Behaviour must not change.

`AssignmentProblem` decides whether an R33 listing row belongs to a target isotope. `other_isotope` is true when `row.target_mass_number` is non-zero and `SameIsotope` does not match the row's Z and mass number to the isotope's Z and `mass_amu`. The logic is correct. The problem is layout: the expression hangs off the `=` with continuation lines aligned under the first operand. Neighbouring code is being rewrapped to fit a wider limit, probably the formatter's 100 columns, and it breaks after `=` and puts the whole `SameIsotope` call on one line.

I am only rewrapping this statement. The operands, their order, the `!` and the `&&` short-circuit stay exactly as they are. Rewriting the condition while I'm here would mix a behaviour change into a formatting pass. No test needs to change. The existing cases should still pass: a row with mass number 0 accepted for any isotope of the same element, and rows of another element or isotope rejected with the "is a table of … not of …" message. The formatter check should then report nothing for this file.